The map setup dialog, CMapSetupDlg, has hard-coded Japanese strings. This covers its window title, the browse, OK and cancel buttons, the field labels, the two file-picker titles, the HTML file filter, and the message shown for text the program cannot handle. None of these can go through Qt's translation system, so a translator cannot offer the dialog in another language. Every user-visible string in the dialog should be translatable, matching what the neighbouring dialogs and pages are getting. Default behaviour and the Japanese text must stay exactly as they are today.

CMapSetupDlg builds its UI from Japanese text wrapped in QStringLiteral. The window title is set in the constructor. BuildLayout creates the two "参照..." browse buttons, the OK button, the half-width "ｷｬﾝｾﾙ" cancel button, and three labels with mnemonics via MakeLabel. UnrepresentableTextMessage formats an error with %1. BrowsePicture and BrowseHtml set the titles of their CImgFileDlg, and BrowseHtml also passes a pipe-separated HTML filter string. QStringLiteral is compiled straight into the binary, and lupdate never sees it, so nothing here can be translated. That is the whole problem: the strings cannot be extracted or swapped at runtime.

The fix is to route each user-visible string through tr(). CMapSetupDlg derives from QDialog, so tr() is available as a member, and inside the static UnrepresentableTextMessage it still resolves in the class's context. That gives every string the "CMapSetupDlg" context. The sibling pieces are being converted the same way: CHtmlDocDlg, CAreaPage, and CMapPage. In CMapPage the Label helper is a free function that receives a raw const char*, so there the literals need QT_TRANSLATE_NOOP and the helper calls CMapPage::tr. This dialog is simpler. MakeButton and MakeLabel already take a QString, so I can call tr() directly at the call sites and leave the helpers alone. No marker macros are needed.

I need to keep the distinction between user-facing strings and identifiers. The object names passed to MakeEdit, MakeButton and MakeLabel ("nameEdit", "okButton" and so on) stay plain char literals, because tests probably look widgets up by them. The setting keys "img" and "html" passed to dlg.Pick must stay QStringLiteral, since translating them would change where paths are remembered. Only the text a person reads goes through tr().

There are a few edge cases. tr() with no translator installed returns the source text, and these sources are UTF-8 Japanese. That relies on the project compiling with UTF-8 source and tr() decoding it as UTF-8, which is the Qt 5.x/6 default. The sibling files make the same assumption, but it is probably worth confirming the build settings. The message keeps its \r\n and %1, and .arg(text) now applies to tr()'s result, so a translation can reorder the placeholder. The filter string is unusual because its pipe-separated syntax must survive translation. Translators need to keep the "|" separators and the "*.*htm*" patterns intact, which is maybe worth a translator comment later. Ampersand mnemonics such as "&USEMAP=", "&SRC=" and "&HTML" are part of the source text, so translators pick their own accelerators. One string, "参照...", appears more than once within the same context. lupdate will merge its uses into a single entry, which is fine. Because the tr() calls are shorter, two statements collapse onto one line under clang-format. That is cosmetic.

Beyond the sibling files, the translation sources (.ts files) will need regenerating with lupdate so the new contexts appear. The build also needs a way to ship and load .qm files. I should check whether a QTranslator is installed at startup; if not, that comes separately, and behaviour stays Japanese until then.

A test should pin down that with no translator loaded, nothing visible changes. The window title should still be "マップの初期設定", and the buttons found by the names "okButton" and "cancelButton" should still read "OK" and "ｷｬﾝｾﾙ". The label texts should keep their mnemonics. UnrepresentableTextMessage should still substitute its argument into the same sentence with the \r\n intact. Optionally, installing a small QTranslator with a CMapSetupDlg-context entry and rebuilding the dialog would show the title actually being replaced. That proves the strings are reachable through the expected context.